Asking top_vector_hits for more hits than the cache holds, for example with k at the largest std::size_t, should simply return every matching row. Today it can end the whole process instead. Two things go wrong: each scan sizes its working buffer by k alone, and any exception inside a helper scan thread terminates the program. A large or unbounded k is a reasonable "give me everything" request. The search should cope with it, and with any other failure on a helper thread, and still return a complete result.

scan_rows calls best.reserve(k) before looking at its slice. With an enormous k, that reservation throws length_error or bad_alloc even though the slice has only end - begin rows. top_vector_hits runs every part except the first on its own std::jthread. The helper lambda has nothing around it, so a throw there reaches the thread boundary and calls std::terminate. The existing fallback only catches std::system_error from starting a thread. It does not cover a scan that fails once the thread is running.

I will fix the root cause by capping the reservation at std::min(k, end - begin). That alone stops this crash, but helper threads should never be able to kill the process. I plan to wrap each part's scan in a small scan_part helper that stores the result and sets a flag in a per-part done vector. I will use vector<char> rather than vector<bool> so that threads writing neighbouring flags do not race on packed bits. The helper thread body becomes noexcept and swallows anything thrown. After the threads join, the caller's thread rescans every part that is not marked done. That single pass also covers parts whose thread never started, so the old catch block no longer needs its own loop. If the rescan throws on the caller's thread, the exception propagates normally.

The test should call top_vector_hits with k equal to std::numeric_limits<std::size_t>::max() and expect every row back. For the test cache that is 70 rows.